Several source files in the didattica code, and a test file, don't follow the project's formatting rules. Standard-library and Qt includes sit below the project headers. Some lines run past the column limit. One-line function bodies and single-line `case` labels are squeezed onto one line. The layout differs from file to file, and running the formatter over the tree produces noise in unrelated changes. These files should look exactly as the configured formatter would leave them, with no change in behaviour, so that later edits show only real differences.

In the unit-table source, `#include <algorithm>` comes after the project headers, separated by a blank line. `PrimoSlot` is written as a one-liner. The assignment to `t.lettura` in `TabellaOperazione` runs past the column limit. The `etichetta` conditional in `TestoTabella` is split at the colon with a hanging alignment. The formatter's configuration expects something else. It wants system and library includes grouped first, right after the file's own header, and project headers after them. It keeps function bodies on their own lines. It breaks long assignments after the `=` with a continuation indent. Because of this mismatch, any edit that runs the formatter also drags in these unrelated reflows.

I'll run the formatter itself rather than touch up the worst lines by hand. A hand-picked pass would leave the other files still out of step, and the next save would reformat them anyway. The same pass covers the rest of this module. The mistake-classification source gets the same include move and bodies broken out of `InUnita` and `Uguale`. Its `switch` cases in `Volte` and `FraseSbaglio` go onto separate lines. Its header puts Qt and standard includes before `app/stato.h` and rewraps the `ClassificaSbaglio` declaration. In the test file, the long `QTest::newRow` rows and the `OgniOperazione` signature get wrapped.

The edge cases are small. Reordering includes is fine only if no header depends on something being included before it. The files already put project headers ahead of the library ones, so moving `<algorithm>` first should not break anything, though a build will confirm it. String literals and the `kChiavi` table only change in whitespace. No new test is needed. The existing suite, including the worked-example rows, should pass unchanged, and running the formatter again should produce nothing further.